When provisioning is stopped by Ctrl-C or a kill, it only notices the stop between controllers or after the current wait ends. A silent controller with a long timeout (e.g. 8 s) keeps the user waiting the full time. Closing the terminal or the remote session does not end provisioning cleanly at all. Every wait should give way promptly to a stop, within about 100 ms. A command already on the line should still get a brief chance to finish, and the result should read as interrupted, not as no response.

Right now Exchange::waitUntil sleeps on line_.waitForData for the whole time left before the deadline. The ENQ wait and the reply wait both report NoResponse when the deadline runs out. The interrupt flag is only checked outside the exchange, so a stop sits behind up to replyMs or enqMs. I want the exchange to accept an optional stop callback and not read the signal global directly, so it stays testable with a scripted clock. While a token is set, each wait is capped at a short poll interval. The first time the token says stop, I record it and pull the deadline in to now plus a short grace. I don't abort at once: a controller that answers does so well within the grace, so the command on the line finishes and the reply still counts. A timeout after a stop is reported as Interrupted. The flag is reset at each send. waitUntil has to take the deadline by reference, since it pulls it in.

LineTerminal needs to pass the token through to its exchange. InterruptScope installs the token and removes it again. It also adds SIGHUP where that signal exists. The presence probe in controllerAnswers gets the same poll cap and an interrupted() check. Tests should cover three cases, each with 8 s waits and a stop after 100 ms. A silent ENQ call and a silent reply wait should both end at 100 plus the grace as Interrupted. A reply that arrives inside the grace should still succeed. The CLI test can then send SIGHUP in place of SIGINT.